When locking the address-book folder fails for a reason other than another program holding it, for example permission denied on the lock file, backup and restore carry on without the lock and may change books unprotected. They should instead stop before anything changes and tell the user the same way the protect run does.

Today lockBooks sets out.busy only when the error is Busy. Any other failure returns an empty FolderLock, so the sequence runs unlocked. That covers a missing folder, which is fine because there is nothing to change and the sequence reports what it finds, but it also covers Denied and any other error. Counting those as busy would be wrong: busy means "try later", carries its own report and probably its own exit code. So I keep NotFound as it is, keep the Busy path, and treat everything else as a failure of its own. That failure gets its own field on Outcome holding the error. ok() must check it, and the command-line summary must not say "no address book in the folder to copy" when it is set.

The message should match the text runProtect shows, so I move that text into a shared helper and have both call it. In the fake file system, a test can refuse the lock on the books folder with Denied and then check, for both backup and restore, that nothing is written:

- no copies and no set-aside folder;
- busy is false and the error code is Denied;
- exactly one message is shown, and it equals the shared lock-failure text.